The status echo can write one line more per tick than its limit allows: when two or more texts arrive after the texts written at once, it adds a count line and the last text. It also prints "(1 more not written)" where the text itself would fit. Each tick should stay within its limit, and no count line should stand for a text that fits.

Today `write` sends texts straight out until `written` reaches `lines_per_tick - 1`. After that it keeps only the newest text in `last` and bumps `left_out` for each one it drops. `end_tick` then writes a count line if `left_out` is above zero, followed by `last`. With one held text the tick ends at exactly `lines_per_tick` lines. With two or more, the count line and the last text together make `lines_per_tick + 1`. With exactly two, the count line says one text was left out, though that text would have taken the same single line.

I will keep two lines in reserve instead of one, so only `lines_per_tick - 2` texts go out at once. I also remember the first held text as well as the last, plus how many were held. At the end of the tick, one held text is written alone. Two held texts are both written. More than two become a count of all but the last, then the last. Working out the reserve from how many texts are held does not work, because the early texts are already written by then.

The reserve needs `lines_per_tick` to be at least 2. That value is defined in another file, so it still needs a look, and a static_assert there would probably help. I will keep building the lines under the lock and writing them after it is released, so the stream writes do not hold the lock.

A test should send `lines_per_tick - 2`, `- 1`, exactly `lines_per_tick`, one more, and many texts. It should check how many lines come out, what they say, and that each tick's count starts again from zero.